In the image window, an operation applied to a frame is lost, or sits on a stale clean copy, once the picture is built again from the image's samples. That happens when the user shows another frame, changes the window, zooms or changes the palette. Each frame should keep its operations through every rebuild, and clearing or the magnifier should go back to the picture as it is now built.

Separately, every caller of the engine's load routine has to pass three bare true/false values even for an ordinary open. That is hard to read and easy to get wrong. A plain open should need only the file name.

Today `DisplayEngine::buildPicture` sets `m_picture`, takes an `ImagingCopy` when the host keeps one, and, when `DCMCalculateHistogram` is set, recomputes `Histograms`. It then returns without telling the host anything. The image window therefore cannot tell when its operated picture has been replaced by a fresh, unprocessed build. `setDCMslice` works around this for the slice case with a comment saying the frame shown again is not rebuilt. That assumption does not cover a window, zoom or palette change.

I'll add a `pictureRebuilt()` hook to `EngineHost` with an empty default, so hosts that do not care stay as they are. The call goes at the very end of `buildPicture`, after the imaging copy and histograms exist, so the host works on a complete build. The image window overrides it to call `KeepCleanCopies(false)` and put its operations back. Notifying from the single build point is better than patching each caller such as `setDCMslice`, because every path that rebuilds is covered at once, and the ad hoc slice handling can go. I still need to check that reapplying operations from inside the hook does not trigger another build and recurse.

While I am in the loading code, I'll replace `LoadData`'s three bools with an options struct that defaults to `{}`. The same goes for `loadMedical`. `ReadImageHeader` gets its own pair of reader flags. `ReadImageHeader` needs a local copy of `ForceAnalyze`, because an Analyze pair found on disk turns it on. The `HeaderAlreadyRead` path still skips the header read and sets `HeaderOK`. Callers in the Qt wrapper, the image window and the command-line tool move to the short forms.

Tests should check three things. A frame with an operation keeps it after a window or zoom change. A default load behaves as the old all-false call did. With the header already read, no header is read again.